The viewer only shows single meshes, moveables and static meshes. There is no way to see a level's rooms, or the whole level with what is placed in it. Add a room view, on key R and in the popup menu, so levels can be inspected in place.

Today ViewMode has only Mesh, Moveable and StaticMesh. ViewerState keeps viewer-wide fields such as showDetails and zoomMode, but nothing that describes a room. I add ViewModeRoom = 3 next to the other values in the enum, so that viewModeKind can map it to a room mode kind and the menu can label it "room" with 'r'. Room mode needs its own state, which I keep in ViewerState beside the rest of the viewer's state rather than in hidden globals. That state is the current room, a whole-level switch for L, an alternate-room swap for F, and a room-lights overlay flag for I. I is rerouted through the mode's details() so that each mode can decide what I means.

R toggles the mode in and out, and leaving should return the user to where they were. So I store modeBeforeRoom, defaulting to ViewModeMoveable because a zero-initialised value would wrongly lead back to Mesh. Because room mode fits the camera to rooms, cycling out of it with M has to refit, or a model shows up as a speck. Tests should pin down the menu's tenth entry with value 28, the room label, and that L and F report no action outside room mode.